Whenever the engine wants to know whether it already has a prepared form for a statement, it must first tokenize the entire text into a vector of tokens, each owning its string, and then parameterize them. That is too much allocation and copying for a cache lookup done on every query. I want the shape-and-values key computed directly from the SQL text, cheaply. It must agree exactly with the key the token path gives, refuse unreadable text with the same errors, and decline texts with EXEC/EXECUTE or a second statement after a semicolon, which the token path handles.

Right now `parameterize` walks a `std::vector<Token>` and decides, token by token, which strings and numbers are values to bind. It treats a string after AS as an alias. It treats a number inside a type length like VARCHAR(10) or DECIMAL(10,2) as part of the type. It treats a number right after ORDER BY or GROUP BY, or after a comma in that list, as a column position. The rules look back up to four tokens through indexing into the vector. The shape is built with `appendShapeOf`, one small `+=` at a time. None of this can run without a full token vector, and building that vector is the cost I want to avoid on the lookup.

I don't want a second copy of the value rules. Two copies would drift, and the whole point is that both paths give the same key. So I am moving the rules into a `ValueRules` class that is told one token at a time and keeps only the last four in a small ring. That is exactly what the look-behinds need (`back(1)` through `back(4)`). It works on `Lexeme`, which both the lexer produces and a `Token` can be viewed as. I am also tightening the reset of the ORDER BY flag so a clause word only clears it while we are actually in the list. The outcome is the same as before, just without useless work. The shape goes into a `ShapeWriter` that sizes the string once and writes characters in place. A kept token of n characters takes at most 2n+2 characters (kind, length digits, colon, text) and a value takes 2. So 4 times the summed lengths plus 8 is enough, provided every token counts as at least one character; `parameterize` sums `max(size, 1)` for that reason. `appendNumber` now fills digits backwards and appends them in one go. Because the shape becomes a long-lived cache key, I squeeze it after writing.

The new `statementKey` runs `TsqlLexer` over the text and feeds the same `ValueRules` and `ShapeWriter`. Since lexeme texts are slices of the SQL, `sql.size()` bounds the writer. It stops at the first semicolon. If the very first token is EXEC or EXECUTE it gives up, because procedures go through the token path. It still lexes the rest of the text after either kind of stop. The token path tokenizes the whole text before looking at anything, so an unclosed quote or comment later in the text must throw here too. Any non-semicolon token after the first semicolon means a second statement, and the answer is nullopt.

The subtle part is agreement on quoted text. The token path's tokens carry the unquoted value, with doubled quotes collapsed. So for a kept token with `doubledQuotes` I write `value()` into the shape rather than the raw slice. String values bind `value()` as well. Numbers keep their raw text through `numberValue`, which now takes a view.

The tokenizer itself is being rebuilt on the same lexer, so both paths read characters identically. Any other code that computes keys from tokens should probably switch to `statementKey` for the lookup; I still need to check the callers.

The fuzz test should compare `statementKey` with a token-path equivalent for every generated and mangled text. It should compare the shape, each value's type and text, the refusal message, or "token path". It also needs a fixed table of awkward cases: doubled apostrophes, N'' strings, empty strings, dates, LIKE patterns, comment marks inside strings, bracketed and double-quoted identifiers with escapes, negative, decimal, exponent and leading-point numbers, names beginning with digits, type lengths, ORDER BY positions inside and outside parentheses, trailing semicolons, EXEC, and second statements.